Across the stream-loading code, a StreamSpecification variable or parameter is named streamSettings, and comments call a specification "a streamSettings". The type describes a specification (arena, genre, name, edition, categories), not settings, so the name misleads anyone reading it. The comments that use it as a noun also read badly. I want these locals, parameters and comments to be named after what they are, the same way in every file: the dictionary/validation loading, the listing helpers, streamFor/definedArena/loadWithFallback and the load/save paths. Behaviour must not change at all.

In this file, getDictionaryTypes takes a StreamSpecification by value and calls it streamSettings. It sets the genre to "Types", builds a Stream through service::streamFor, lists objects in that arena, then sets each listed name in turn and loads it through getAttributeSet and stream.load. loadValidationData builds a local called streamSettings from the arena definitions and the attribute set. It sets arena, genre, name, type and edition, then passes the object to getDictionaryTypes and loadWithFallback. The logic is fine. Only the identifier is wrong: it names a different idea from the type, and the sibling files repeat the same mismatch.

I rename it to specification everywhere it names a StreamSpecification. That matches the type without repeating it in full. I considered something shorter like spec. I reject it because helpers elsewhere already read as specification (listingSpecification, processShortFormSpecification), so specification keeps the vocabulary consistent. I also keep parameters by value where they are by value. getDictionaryTypes mutates its copy with genre and name, and loadWithFallback mutates its copy with setArena while walking fallbacks. Changing those to references would change what the caller sees afterwards, which is out of scope for a rename.

I rename carefully. Every use inside a function has to move together, including those inside the conditional that chains getAttributeSet and stream.load, and the type() == EndPoint::CSV argument to setArena. The new name must not shadow anything already called specification in the same scope. That probably doesn't occur, but I'll check each function. Comments that used the old word as a noun get rewritten so they read naturally, for example "a stream specification" in a file header and "the specification of a listing". Free-text strings such as the "No Arena specified…" message stay exactly as they are.

The sibling files need the same treatment, or the codebase ends up half-renamed. That covers listingSpecification, applyArena and walk in the listing code, streamFor, definedArena and loadWithFallback in the service code, and validateForSave and tableLoad in the load/save code. Parameter names in declarations probably appear in headers too, and those need a look so declarations and definitions agree. Callers pass by position, so no call site outside these functions depends on the name.

No new test is needed for a pure rename. The existing tests for dictionary type caching, validation data loading, listing with fallbacks and load/save should pass unchanged, and a clean compile confirms nothing was missed. A repository-wide search for streamSettings afterwards should come back empty.